When the crop tool writes a direct series into the output folder, it reaches the series' new subfolder by path again after the output folder is already open and held. If the output folder is renamed and replaced by another folder or a link in the meantime, the series lands in the wrong place. The series folder should be made or taken inside the output folder actually held, and a folder that took its name since should get nothing.

Today openWritableFolder takes a full path, opens the parent through openFolderByRule, and then does mkdirat and the open inside that parent. Crop_All_Thread already holds a descriptor for the output folder, yet it passes the joined path, so the parent is looked up by name a second time. Whatever sits at that name at that moment (a new folder, a link to somewhere else) becomes the parent. I'll split the function. The part that works relative to a descriptor becomes its own entry point: it takes the parent fd, the entry name, and a parent name used only for messages and for the test hook. The path version keeps its name and argument checks, opens the parent by rule, and hands off. The crop tool calls the descriptor version with held.fd and the cleaned output path.

The entry name must now also reject '/'. Otherwise a name could walk out of the parent it was given. reachFolder gets shownParent in place of the path it worked out itself. The hook is passed the joined name. The crop test should rename Cropped_Images away once the series has been claimed, then put a new folder or a link in its place. It should check that nothing lands in that replacement.